When a list ends a pull-to-refresh, the end takes effect 0.3 s later, and at that point it closes whatever refresh is running, not only the one it was asked for. If a new refresh starts within that window, the stale end shuts it while its page is still on its way. This happens, for example, when a pull-up starts as page 1 lands, because the list ends its header and footer together. Paging guards then let a pull-down through, and rows come twice. Each end should close only its own refresh, and a later refresh should load until its own end.

Today an end on a pullwick header or footer is deferred by 0.3 s. When the delay runs out, it ends the view's refresh, as far as I can tell, without checking whether that refresh is still the one that was loading when the end was asked. Lists end the header and the footer together when a page lands. So a footer pull-up begun in that window, whether by a footerBeginRefreshing call or by a finger released past the edge while the end is pending, gets closed about 0.3 s into its load. The list-level tests in the other files show what follows. The footer stops loading, the guard that allows one page load at a time sees nothing in flight, a pull-down asks for page 1, page 2 lands on top of it, and the next pull-up asks for page 2 again.

The cause is that a delayed end is not tied to the refresh it was meant for. I want each end to remember which refresh it belongs to, probably through a counter that every begin bumps or a comparable token, and to do nothing when it fires against a newer refresh. A stale end should also skip its end animation and its done callback. Its refresh never ended visibly, so calling that callback would tell the caller that something finished when it didn't.

Another option is to cancel the pending end whenever a refresh begins. I prefer the token approach because it also covers ends asked before the first draw, where the begin itself is put off. If the end fires while the refresh is still put off, it should cancel that put-off refresh. If the refresh starts within the 0.3 s, the earlier end must leave it alone. Cancelling timers on begin would miss that ordering, and it would not stop two queued ends from both firing.

There are several edge cases. Two ends in a row must both be ignored by a refresh begun after them. The dragging case matters because the begin comes from the release, seen on the next frame, not from a call. After the stale ends are skipped, the refresh's own end must behave as before. At 0.29 s it is still refreshing but no longer loading, by 0.31 s it is back to normal, then the done callback runs once and the inset goes back to 0. Its callback must not run twice, and the original callback from the begin must not be called again.

In this file the test should loop over the three cases: begun by a call, after two ends, and released past the edge. For each, it checks that one second after the stale end the footer is still refreshing and loading, the status label reads "正在加载数据...", the bottom inset is PullwickBaseView::kHeight, and the stale done count is zero. It then runs the normal end timing described above. A second test calls headerBeginRefreshing and headerEndRefreshing before the table joins the window. It then checks that the load which starts at the first draw keeps the top inset at kHeight, and that the later end returns the header to normal with a zero inset.

Beyond the pullwick view, the list fixtures gain a second gate for the held page and a land helper that lets no time pass. Those race tests for the news list, the essence grid and the honors grid check the visible result: one page load at a time and every item shown once. The essence list probably also needs the same one-load-at-a-time guard that the table lists already have, and that still needs a look.